When a page contains nothing the parser keeps, only stray end tags and white space (possibly after a DOCTYPE or comments), the serializer writes that ignored text after the implied html element. Reparsing then changes the meaning: a stray "</p>" placed after the body creates an empty paragraph. The serialized page should put that text where the parser actually read it, before the implied html element and its body, so that a round trip keeps the same document.

For a Document node, writeNode currently calls writeChildren and then always copies the document's trail gap with copyGap. Usually that is correct, because the trail is whatever follows the last element. But when the html element is implied and spans nothing, meaning NodeSource::spanStart equals spanEnd, the trail is really text the parser consumed before it opened the body. Emitting it at the end puts stray end tags inside or after the implied body, where a "</p>" would produce a paragraph when reparsed. I will detect this case: a document element exists, the trail is non-empty, the html element comes from the same source as the trail, and the html element's span is empty. In that case the trail has to be emitted before html instead of after the children.

writeChildren is where the arrival, gap and body-opening order is handled, so I will record the target child in a member, trailBefore_, and copy the trail gap there. That happens after arriveAt and before writeGap and any implied "<body>". The alternative of writing the trail in writeNode before calling writeChildren would skip arriveAt for a leading DOCTYPE or comments and put the text ahead of them. When the check fails, the old behaviour stays, with the trail written after the children. A test should cover a page that is only "</p>" with white space, with and without a DOCTYPE or comment first, and check that the output reparses with no paragraph. Another test should confirm that an ordinary page still places its trail at the end.